The library needs a way to get a unique key from the current date and time. Callers of `XGetUniqueKey` want 8 bytes: the packed date followed by the packed time. Two calls in the same process must never return the same key, even when several threads ask at once. A later key must also compare greater than an earlier one. A null pointer should be refused with the usual error record. Without this, callers have to build their own time-based keys and can get duplicates within one clock tick.

The key is the packed date in the first four bytes and the packed time in the last four, produced by XGetTimeDetail, XPackDate and XPackTime. The time goes down to hundredths of a second. Two calls within the same hundredth would therefore collide. The implementation keeps the last issued (day, minute) stamp and the last hundredth in process-wide variables. A reading that is not strictly later than those sleeps 10 ms and reads the clock again. Threads publish with XCompareSwap rather than a lock, and a failed swap means another thread got in first, so the reading is retried. An all-ones sentinel marks "no key yet" so the first call is never held back.

I compare (day << 16 | minute) as a single growing number plus the fraction. This avoids comparing the packed bytes directly. Byte order in the packed date only grows within a year, so the year-end rollover is the one place ordering could look wrong. The test comment states that it does not run across that midnight.

The test needs several things. A null key returns 0 and sets the error record for function 0x22. The first key's year bytes match XPackDate of the current time. Four threads then take 15 keys each. Every thread must get all of its keys, each one strictly greater than its predecessor, and all 60 must be distinct and differ from the first key. The test file gains set, thread and vector includes. I should probably check that the new function's identifier and the export declaration exist in the header where XGetSystemInfo is declared.